Loading the configuration tree is slow on large databases. Every type and link name the loader checks is looked up by walking the whole metadata list, and it checks thousands of names. The attribute lines are also read through a generic "select *" table copy. The load should be noticeably faster. Validation results and error messages must stay exactly as they are, because users and logs rely on them.

Today the typeOk and linkOk lambdas in LoadAndBuildConfigTree call the free IsValidOrvantType and IsValidOrvantLink. Each call scans common.OrvantTypes, via GetTypeIndexFromTypesList, or common.OrvantLinks linearly. With many processes and materials that adds up to a quadratic amount of work. I'll build an OrvantNameIndex once, before the loop, from the already loaded metadata. It holds sets of type names and of link names together with their inverse names, and the lambdas call its member checks. Both paths must report through the same helper so the messages cannot drift, and an empty name still passes. The index is a snapshot, which is fine because the metadata does not change during the load. I'll capture it by reference in the lambdas.

AttributeLines::read currently copies every column of the table into a Rows object and looks values up by column name. I'll select only FID, ATTR_NAME and ATTR_FIELD through proc.DBConnection->select and read them by position while iterating with next(). A failed select still returns false. Blank names are still skipped. Tests should check that unknown types and links produce the same message text and return !required, that inverse link names are accepted, and that attribute lines group by FID as before.